Light-coloured text, for example light grey on white, is hard to read in the 2D layer because its glyphs barely stand apart from the pixels around them. The painter interface has no way to draw a contrasting halo under a line of text. I want text to be able to carry such a halo so it stays legible on any background. It should look the same on every painter backend.

Today IPainter can draw one line of UTF-8 text on its baseline with DrawText, given a font, colour and opacity. Nothing lets a caller put a dark or light outline under the glyphs, so light text on a light area has hardly any contrast. The halo has to follow the exact glyph shapes that DrawText produces from the same origin, and it has to be drawn before the text. That means it belongs in the painter interface as its own pure virtual call taking the font, text, origin, a TTextHalo and opacity. Drawing the text several times at small offsets would give an uneven ring, and the result would depend on the backend.

Every IPainter implementation then has to provide it. The Qt painter can rasterise the glyphs finer than device pixels, grow them by the width, blur them over the softness, and cache the result by text, font, halo, scale and subpixel origin. It must also handle transformations that turn the text. The recording painter needs a "halo" line format. A test should check the contrast of light grey text on white with and without the halo, at fractional origins and scales and with the text turned.